Computing the combined content bounds across all frames of a 24-bit animation is slow when there are many large frames and transparent colours are listed. Every frame is scanned pixel by pixel even when the bounds found so far already cover everything it could add. For long animations this makes the operation noticeably sluggish. I want it to avoid that redundant work while returning exactly the same rectangle as today. That includes frames with no pixels, frames of different sizes, and images with no transparent colours listed.

Today `unionContentBounds` handles the 24-bit case by building one `ColourFlags` table. It then calls `bounds24` on every frame in `appState.frameTable` and folds the results with `unionRect`. `bounds24` goes through `frameBounds<24>`, which tests pixels for transparency across the frame to find its opaque extent. The cost grows with total pixel count, even though after the first few frames the running union often already covers where later frames have content.

The key observation is this. If a frame has no opaque pixel outside the current union, its own bounds lie inside that union, and unioning them changes nothing. So I only need to look at the strips around the current rectangle. Rows above `top` or below `bottom` are checked in full. Rows in between are checked only left of `left` and right of `right`. If nothing opaque turns up, I skip the frame; otherwise I fall back to the full `bounds24`.

I considered making `frameBounds` itself take a hint rectangle. A separate predicate is simpler and leaves the existing bounds logic untouched. I'll pull the per-pixel test into a small helper so both paths share it. That includes using `load24Within` except at the last pixel of a row, where `load24` avoids reading past the row.

Edge cases:
- The union may come from a larger frame, so I clamp its edges to the frame's width. Rows are walked by `y` over the frame's own height, so out-of-range `top` or `bottom` simply mean more or fewer whole rows.
- An empty union must not be used as the region to test against, so the shortcut needs a non-empty `result`.
- Frames with zero width or height must keep going through `bounds24` unchanged, because whatever odd "no content" rectangle they produce still feeds the union.
- I restrict the shortcut to images where `usedEntries(appState.transCount)` is non-zero. With nothing listed as transparent, every pixel is opaque and the strip scan would probably gain nothing.
- Skipping also relies on `unionRect` returning `result` unchanged when given a contained or empty rectangle. That still needs a look, including what `bounds24` returns for a fully transparent frame.

Tests should check that the union matches the old per-frame union in several cases:
- later frames lying inside earlier bounds;
- a frame with a single opaque pixel in each strip, including the last column and the row just outside `top` or `bottom`;
- mixed frame sizes;
- zero-size frames;
- no transparent colours listed.